When a user stops a download partway, the cut-off bytes end up under the video's final file name, so a half-finished transfer looks like a finished video. A cancelled transfer should leave its partial bytes under a separate partial-file name. The final name should never appear for a download that did not complete.

Right now StopStillWorksAfterTheListWasEmptied checks that the cancel prompt appears and that stopping takes effect. It then reads the size of "a.flv" in the download folder and expects it to be under 400000 bytes, which treats the truncated file under the final name as the expected result. The pass is changing in other places. It no longer deletes the target before the transfer starts. Partial bytes now stay in a file with the ".part" suffix, and the size cell reads the name plus kPartialSuffix for cancelled items. So this test has to describe the new contract instead of the old one.

I'll keep the same 400000-byte bound but apply it to "a.flv.part", and also require that "a.flv" does not exist. The existence check is the real point, because a partial download must never show up under the finished name. The size bound still proves the transfer was cut short rather than run to its end.